The service saves its connection table once a main-thread step is over, not in every row update. The hand-over between worker threads and the main thread has no notion of "once the step is over". Such work either runs too early, inside the step, or it runs with no owner, and its failure never reaches the worker that caused it. A worker needs a way to ask for end-of-step work and to hear its failure as if the step itself had failed. A worker that cannot wait also needs a way to force that work at once. Requests issued after shutdown should fail cleanly rather than run.

Right now RunPending takes requests one at a time. Under the mutex it pops the front of pending_, stopping if the queue is empty or closed_ is set. It runs the step, stores any exception in the request's error, marks it done and wakes the waiting worker. Each request is finished the moment its own step returns. No work can run after a step but before its worker is released, so a save that belongs to the end of the step has nowhere to go. If it runs inside the row update it is not "after the step". If it runs elsewhere, nobody hears that it failed.

I want each call to RunPending to handle a round. It swaps the whole pending_ queue out under the lock and runs every step in it. Then it runs one registered round-end action if any step asked for it. Only then does it mark all requests done and notify. A step asks through AwaitRoundEnd. I record the currently running request and add it to a waiting list, without duplicates, so several row updates in one step cost one save. If nothing is running, or no action is set, AwaitRoundEnd runs the action at once or does nothing. If the round-end action throws, every waiting request that has no error yet gets that exception. A step's own failure came first, and that is the one its worker should hear. I prefer this over running the action after each request. That would save once per request instead of once per round, and it would still not reach the row update the service actually means.

A step may open a dialog whose event loop runs rounds of its own. So I track the running request with std::exchange and restore the outer one afterwards, rather than clearing it. Shutdown also changes. I still check closed_ when taking the round, but Close can happen while a round is under way. Before each step I check IsClosed and throw EShutdown into that request, so its worker is released with a failure instead of running work against a closing program. I still need to look at how IsClosed takes the mutex.

Some workers cannot wait for the round to end. FinishRoundNow lets the running step run the action at once. It removes its own entry and takes the other waiters along with it. If the action fails, the others get the error and the caller gets it rethrown directly. If the running request never asked, the call does nothing. The thread class needs a thin wrapper that forwards to it. Error is now written outside the mutex, but done is still set under the lock before the worker reads error, which keeps the ordering.

The work-thread test for failures while reporting an update error should cover the save in both places: inside the row update, and deferred to the round end via SetRoundEnd and AwaitRoundEnd. The deferred case must surface the same error to the worker as the immediate one. When both the save and the log fail, the step's own error must win over the round-end error.